Building many puzzles into one book is slow. Each generated puzzle reopens the book to write itself. Letter puzzles also reread the dictionary file every time. A batch of thousands of puzzles, such as a vexbook build run, pays these per-puzzle costs over and over. Batch builds should read the dictionary once and write all their puzzles through a single open book. A failed write must still be reported, and it must be clear which puzzle it hit.

Today the generator header has two GeneratePuzzle entry points. Both take a book path, so every puzzle goes through its own append to that path. PlaceWords loads the dictionary from req.dictionaryPath for each letter puzzle. I add an optional dictionaryData byte array to GenerateRequest. When it is non-empty, PlaceWords builds the dictionary from those bytes. When it is empty, it keeps loading the file, so existing callers keep working. I also add a third GeneratePuzzle overload that takes a BookAppender already open for the batch and queues the puzzle on it.

Building the record and storing it would otherwise be duplicated across the path overload and the appender overload. I want a shared place-then-store helper so all overloads share that flow, differing only in how they store. With the appender, a queued write can fail later. The error is returned, and book.stored() tells which puzzle it hit. The CLI build command and the bench have to open an appender, call finish at the end, and pass the dictionary bytes. Tests should check that a batch produces the same records as per-puzzle appends. They should also check that dictionaryData and dictionaryPath yield the same dictionary, and that an empty dictionaryData still reads the file.